When dorvask refuses an edge file, it says only that the count of total edges must be a non-negative integer, or that a record "cannot be read", and quotes the text. It does not say which line holds the fault or which item is wrong: a missing area, a real where a node belongs, a word, a value out of range. Users should get a second line naming the line and the item, worded as pelmic words it. Also, running out of memory at any point must give the usual report and leave the earlier output and no temporary file, never an abort.

Today a record that does not parse ends with report 560: the running number of the record ("1th data") and the message that the record cannot be read in in.dat, with the record in quotes. A count that is not a number ends with report 521. Both say that something failed and show the text. Neither names the line or the field, so with a long record like "1 1 0 x 0 2 0 0 0 2" the user must count columns to find out that the y of the upper node is the culprit.

The cause is probably that the reader takes the whole record in one go and keeps only pass or fail. I want the failing field and its reason to travel up to the report as one more line, "line N: the <item> ... ". The item names are the ones the records use: the edge number, the upper node, the y of the upper node, the area, the number of total edges. The reason is one of a few: "is missing", "is not a number", "is not an integer", "is not a finite number", or "lies outside the 32-bit range, -2147483648 to 2147483647". Pelmic gets the same wording, and the manual tests expect "is only partly a number" for a decimal comma. So this is best done once in a shared number reader rather than as dorvask's own messages. Otherwise the tools' wordings drift apart, and the docs quote them word for word.

The line numbers follow from the file layout the tests build with v4Header. The count sits on line 12 and the first record on line 14. These must be the physical line in in.dat, not the record index, since the "1th data" line already gives the index. Some cases keep one line: "-1" and "1 edge" as the count. I read this as meaning the count parses as a number there, or at least starts as one, and the existing check against a non-negative integer already says what is wrong. "two" and "+-0" are not numbers at all, so they get the extra line. "+-0" must count as not a number because a '+' leads only when no sign follows, the same rule as in the records. 1e999 overflows a double and must say "not a finite number" rather than "not a number". 2147483648 must name the 32-bit range explicitly.

Separately, memory exhaustion has to be reported, with no abort, wherever it happens: while dorvask starts, creates the output, reads the records and builds the lists. An allocation that fails before the report machinery is ready is the dangerous spot. It is reasonable to make sure the report can be given before anything big is allocated. I still need to look at how dorvask.cpp reaches its line 47 report from each of those stages.

The test for that sweeps the address-space limit. It runs from 2 MB up to 64 MB in 32 kB steps, on a 3000-edge basin with an "old" out.dat. Below what the loader needs, the run gets status 127 and is skipped. After that, every run must either succeed or exit 1 with a message matching "memory ran out while ...", leaving out.dat as "old" and only in.dat and out.dat in the folder. If nothing succeeds by 64 MB, that is a failure. I put the loop in the shared tool-runs header so pelmic and others can use it, which means that header now needs gtest. Under AddressSanitizer the limit cannot work, so the test skips there.

The tests should pin the exact second lines for each error point: missing field, non-integer node, word for a real, non-finite real, 32-bit overflow, and non-numeric count. They should also pin that the cases without a second line stay as they are. For memory, the sweep should pin that there is never an abort and never a lost earlier output.